quarn's command line is strict and unhelpful in a few places. A mistyped option is rejected with no hint about what was meant. "--ccsid=1200" style values are not accepted. There is no way to mark the end of the options, so a file whose name begins with a dash cannot be passed. Standard output cannot be named with "-o -". batch reads only the top level of INDIR and cannot be limited to certain file names. The wanted outcome is a command line that suggests the intended option, accepts these common conventions, and lets batch walk subfolders and filter files by glob.

Today QuarnOptions::parse reads each argument as given. A "--name=value" argument is therefore probably treated as an unknown option, and nothing stops a dash-leading file name from being read as an option. An unknown option comes back as a plain UsageError with no suggestion. The output field treats only empty as standard output. I want a distinct UnknownOption derived from UsageError that carries the bad option, so the command, which knows the subcommand's help text, can add the closest real option. The candidates come from that help text rather than a second list, so the two cannot drift apart. The match is an edit distance in which a swap of neighbouring letters counts as one. A guess is offered only when the distance is above zero and at most the larger of 2 and a third of the name; anything further off is noise. A separate string of subcommand names written as options lets a mistyped subcommand go through the same matching.

In parse, "--name=value" splits at the first '=' into the name and an attached value. Once "--" is seen, the splitting stops and, as its comment says, every following argument is a file or path. outputIsStandardOutput covers both empty and "-". For batch I'm adding recursive and includes. The folder walk must skip the output folder and never follow symbolic links, so a link pointing back up cannot make it loop. Tests should pin down the swapped-letter distance, the threshold in both directions, the '=' splitting, "--" followed by a dash-leading name, "-o -", and the include globs with and without a slash.